After the last background folder creation finishes, the folders window can leave its busy bar showing. The bar is hidden from the refresh that each worker's finished callback triggers. A worker that still counts as running at that moment keeps the bar up. Workers should stop counting as running before that callback fires.

CreationWorkers::Start runs the job on a worker thread and then calls `finished` with the result. Running() reads running_. The window probably uses the finished call's refresh to decide whether any creation is still under way. If the worker is decremented only after `finished` returns, Running() is still at least 1 inside that call, so the last creation never sees zero and the bar stays. The fix is to count the worker out before invoking `finished` while keeping JoinAll waiting on the whole thread. I'll update the header comments to match: Running() may reach zero while a finished call is still in progress, and JoinAll covers that.

To test this, I'll start one worker whose callback records workers.Running(). The recorder starts at a value other than 0, so a callback that never runs cannot pass by accident. After JoinAll, the test expects it to be 0 and expects the created path to appear in the refreshed list. That needs RowOf in this fixture. Both this test class and the command-line test class carry identical protected copies, so I'll move a static RowOf into the shared FoldersProgramTest base and drop the duplicates.